On the point-and-figure format page, typing a box size such as "0.5" is judged at every keystroke. The in-between values "0" and "0." get refused, and each one pops a message. The box size should be checked only once the user finishes typing, with Return or by leaving the field.

The binder wires every bound QLineEdit to textEdited, so UserChanged runs and the setter fires on each keystroke. The EBoxSize setter refuses a size too small for the prices and shows a message. When the user types "0.5", the field first passes through "0" and then "0.", and each of those gets refused and reported. What I need is a per-binding choice to write on editingFinished instead. I will add a WhenDone flag to TBinding and a WriteWhenDone(Control) method that sets it, and Connect will listen to both signals, each checking the flag. The flag starts false, so a plain number field keeps its live writes.

I can't flip the flag until the binding exists, so a MakeNumberEditWhenDone helper will bind first and then call WriteWhenDone. The shared widget setup moves into a small helper. Tests that drive validated edits now have to press Return. The box-size test should pin two things: "1e-9" leaves the size at 1 both before and after Return, and "0.5" with Return sets 0.5 without any message.